The multithreaded stress test exercises probing, opening, listing, extracting and closing from eight threads, but it never checks exception handling inside a loaded module while many threads throw at once. On Windows, per-thread exception state is kept by our own code (ExceptionGlobals.cpp), so an exception thrown and caught on one thread could be seen by another. Nothing in the test suite would catch that. The stress test should also show that every thread only ever sees its own exceptions when many threads throw and catch inside a module at the same time.

The stress test already loads copies of the test module from a ModuleFolder and reads their counters through exported functions, for example via ModuleCounts. The test module has no export that throws, though. Nothing in the test pins down whether exception state stays per thread when several threads are inside a module at once. On Windows that state is kept by ExceptionGlobals.cpp, so a mix-up there would probably show up as one thread's catch seeing another thread's value. That is easy to break and silent unless tested.

The test module gets a new export, TestModuleThrowAndCatch. It throws a value derived from the address of its own argument, which differs between threads, plus the round number. Inside the catch it yields, so other threads can throw while this exception is still live. It then rethrows std::current_exception and compares both the caught value and the re-caught value with what it threw. It returns the count of mismatched rounds. Going through current_exception matters because that path reads the stored exception state, not just the value already copied into the handler.

On the test side I need a helper that finds the export in an already-loaded copy, here copy "b". On Windows I use GetModuleHandleW plus GetProcAddress. Elsewhere I use dlopen with RTLD_NOLOAD, so nothing new gets loaded, then dlsym, then dlclose to drop the extra reference. The helper returns null if the library is not loaded, and an ASSERT_NE guards that. kThreads threads spin on an atomic ready counter so that they all start together. Each runs STRESS_CYCLES * 20 rounds and adds its wrong count to an atomic total. The test expects that total to be zero. The check sits before OnProcessDetach, while the module is still loaded.